Scanning a large library into the resource tree is slower than it needs to be. Every folder is listed through the directory stream, one entry at a time, and every entry name goes through the escaping byte-to-text conversion, even though nearly all names are plain UTF-8. On trees with many thousands of files this overhead adds up. The scan should be faster. The results must not change: the same subfolders and files, the same names, the same identities, and the same escaping for names that are not valid UTF-8. Unreadable folders must still report an error.

Today listFolder opens the folder with O_DIRECTORY and fstats it for the folder's own identity. It then hands the descriptor to fdopendir and walks readdir until it returns null, checking errno to tell the end of the folder from a failure. A DirCloser guard owns the stream. The error paths before fdopendir close the raw descriptor by hand, which is fiddly. Each entry's type comes from d_type. Only links and DT_UNKNOWN entries cost an fstatat against dirfd. Every name becomes a QString through pathFromNative(std::string(name)), which allocates a std::string per entry and runs the general escaping conversion.

There are two costs I can remove without changing results. First, readdir adds a buffering layer and one libc call per entry. I can call getdents64 myself into a large buffer and walk the dirent64 records by d_reclen. A thread_local 64 KiB vector keeps the buffer from being reallocated on every folder. Then the stream and fdopendir go away, and one guard on the descriptor, a FileCloser, covers every way out, including the fstat failure. fstatat can use that same descriptor. Second, the name conversion. A strict UTF-8 check rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. Names that pass can go straight to QString::fromUtf8 with the length already computed. Anything else still goes through pathFromNative, so the escaping of odd bytes stays as it is. The check has to be strict. A lax one would let some invalid bytes reach fromUtf8, which would replace them instead of escaping them, and those names would no longer round-trip.

Edge cases in the buffer walk: a d_reclen of zero would loop forever, so it is treated as a corrupt listing and returned as an error naming the folder. A getdents64 return of 0 marks the end, and a negative return is a systemError with errno. The "." and ".." skip stays. So do the device/inode rules: the folder's st_dev plus d_ino by default, the stat results for links and unknown types. The order of entries in the resulting vectors is whatever the kernel hands back, as it was with readdir. I need `<vector>` for the buffer.

Around this, the scan itself does redundant work, so the callers change as well. Library::scanfolder passes down the node of the folder it is listing. A new ResourceTree::addChild overload takes that Node* directly instead of looking the parent up by key every time. It rejects a null parent or one from another tree. reserveChildren sizes the child vector up front from the listing counts. insert does a single hash lookup through m_byKey[key] and fills the slot once the node is built. clear keeps capacity for the nodes that will come back. Files with the same extension share one extension string through a small most-recent-first cache of up to 64 entries. fileNodeText strips every ".ext" occurrence case-sensitively, and the drag-and-drop move builds its node text the same way.

I still need to look at what happens if insert fails after m_byKey[key] has created an empty slot. A null entry left in m_byKey could confuse find or clear. The slot is assigned before the observer and siblings updates, so I need to confirm that nothing in between can bail out.

Tests should pin down the following. A folder listing returns the same subfolders and files as before, including through a symlink to a folder. Names with invalid UTF-8, overlong forms, or encoded surrogates come back escaped exactly as pathFromNative gives them, while valid multibyte names come back intact. A folder with more entries than fit in one buffer fill is listed completely. An unreadable path gives the "cannot list" error. Scanning into the tree produces the same keys, texts and order as the old lookup-by-key path.